One command-line program splits every "--players=", "--games=", "--seed=" or "--level=" word into name and value, even after "--". A positional argument such as "--seed=3" placed after "--" is wrongly broken into two words. Both programs should read "--name=VALUE" the same way and leave everything after "--" alone.

Right now main rewrites args into words with its own loop. For any argument containing '=' whose prefix is one of its four valued names, it pushes the name and the value as two words, and it never checks for "--". So an argument meant to be literal after "--" comes out split. Run has a separate value lambda that handles "--level=" and "--games=" inline. It only runs while options is true, so it behaves differently from main. I'd rather put one splitter in the command-line service and have both callers use it. Each caller passes its own list of valued names. After that, the parsing loops only ever see the two-word form, and Run's lambda can go.

The splitter splits at the first '=' only, so "--seed=a=b" gives the value "a=b". The "--" word itself is kept, and every word after it is copied unchanged. A value that happens to be "--", as in "--seed=--", is a value and does not end option parsing. An argument like "--foo=x" whose name is not in the list stays as one word.

"--level=" gives an empty value word. So Run's "needs a value" check does not fire for it. The empty string goes to ComputerLevelNamed or ParseWholeNumber instead, and those probably reject it. Tests should cover splitting before "--", no splitting after it, a value containing '=', the empty value, and unlisted names.